Appending a line to a history file can overwrite text that another program added after we opened it, and a write that fails partway, for example on a full disk, can leave half a line behind. A save that is interrupted leaves temporary files that nothing ever cleans up, and those temporaries can be more readable than the file they replace. Two running copies of the program have no way to take turns on a shared file. Lines should always land at the real end of the file and either be written whole or not at all. Interrupted saves should leave no lasting clutter, and a shared file should be held by one copy at a time.

Today `OpenFile` hands back a `File` open for reading and writing. A caller reads from the current position with `ReadText`, seeks with `MoveToFileEnd`, and then calls `WriteTextLine`. The write goes to wherever the descriptor points. If another program appends between the seek and the write, our line overwrites its bytes. `WriteTextLine` also reports failure with no file name. `ReadWholeFile` returns a `WholeFile` whose `state` field mixes "missing" and "failed" with an open state.

The cause of the overwrite is the gap between the seek and the write. Seeking again before each write only narrows that gap. Opening with `O_APPEND` closes it, because the kernel places every write at the end. I want the test to pin this by checking `F_GETFL` on the opened descriptor. A second check should have another stream append "other\r\n" between two `WriteTextLine` calls; the final bytes must then interleave in order. Once writes always go to the end, `ReadText` and `MoveToFileEnd` have no purpose, so I drop them. `ReadToEnd` then no longer needs to append from an offset. `ReadWholeFile` becomes a `Result<FileContent>`: a missing file is success with `exists` false, and a read error is a failed result carrying "无法读取文件 path：". The old large-offset read test goes away, so I add 200000 bytes to the whole-file test to keep the buffer-growth path covered.

For partial writes, a failure has to leave the file as it was. The next good line must also start on a line of its own. The implementation probably needs to note the size before writing and cut back to it on failure. To test this without a real full disk, I cap `RLIMIT_FSIZE` with SIGXFSZ ignored, so an over-limit write just fails. I try it with 3 bytes of room (a short write) and 0 bytes (an outright failure). The failure reason must begin with "无法写入文件 " plus the path, so `File` now has to remember its path. That adds a constructor argument, and the move test must pass an extra `{}`.

For saves, `ReplaceFileAtomically` writes a temporary named ".name.tmp-pid-counter". I want that temporary created with the target's mode from the start, not loosened afterwards. A new `AtomicWriteStep::Abandon` fault stops the save as if the process were killed, so the test can inspect the leftover at 0600. The parameterized test's name generator has to list the new enum case next to `None`.

Leftovers should be removed before the next save, but only when they are clearly ours and their writer is gone. I take care to avoid deleting a temporary that a running process is still writing. So the name must match exactly: a leading dot, a numeric pid and a counter. The pid must also belong to an ended process. In the test, a forked and reaped child supplies a dead pid, and pid 1 stands in for a live one. Names without the dot, without a counter, or with a non-numeric counter stay, and so does an unrelated file. Temporaries from any target in the folder are swept, not only the one being saved.

For two copies of the program, I add a lock file taken with a timeout. A second taker waits up to its timeout and then fails with a reason. Once the first holder is gone, a new attempt succeeds, and no extra files appear. The implementation will probably use `flock`. Filesystems that report ENOLCK, EOPNOTSUPP or ENOSYS need a decision, which `LocksUnsupported` is there for. While I am in here, I rename the tests to the lowercase, underscore-separated style used elsewhere. The INI tests also move to read-once, write-items calls on top of `ReadIniFile`.